The call verifier reports a failure when an operator cannot create its scratch buffer. In that case the log holds two records, the failed device allocation (0x339) and then the operator's own record (0x324). It should accept that pair as a valid non-device-failure outcome, so tests stop flagging correct behaviour.

Today Call::verify only accepts a logged non-device-failure status when the log holds exactly one record. `code` is set to `log_code(log[0])` only when `log.size() == 1`, and otherwise it is 0. Then, for any status other than ZK_STATUS_DEVICE_FAILURE, the outcome counts as expected only if that code is 0x339 or 0x324. When an operator's scratch allocation fails, the allocation logs 0x339 and the operator then logs its own 0x324. That gives two records, so `code` is 0 and the check fails even though the behaviour is correct.

I don't want to loosen this to "any log whose codes are all 0x339 or 0x324". That would hide wrong ordering or duplicate records. Instead I'll recognise exactly one extra shape: two records, 0x339 first and 0x324 second. I'll allow it only on the non-device-failure branch. The device-failure branch stays as it is. A test should pin down three things: the ordered pair is accepted, the reversed order is rejected, and a run of three records is still rejected.